The console test helper that turns each recorded call's input bytes into a compact ":hex" word formats through a small fixed char buffer with snprintf. That is fragile and can cut output silently. I want plain two-digit lowercase hex per byte, with the expected strings unchanged.

Today the helper builds one word per recorded call. For text calls (502 or 504 with a single trailing NUL) it uses the string itself. Otherwise it appends the input bytes as hex: a colon before the first byte, then "%02x" per byte, written through snprintf into a char hex[4]. Four bytes only just fit colon, two digits and the terminator. If a byte were ever promoted to something wider than two hex digits, snprintf would cut the text without any warning, and compilers tend to flag this pattern as possible truncation. I would rather not rely on a buffer size and a format string for something this small.

I plan to build each pair directly from a "0123456789abcdef" lookup, using the high and low nibbles of e.input[i]. This probably assumes the bytes are unsigned, which I should confirm, because a signed char would index out of range once shifted. The colon still goes only before the first byte, and the text and "/capacity" handling stay as they are. Expected words such as "2106:00/128" in the parameterised cases must still match exactly, and a test with a byte at or above 0x80 would pin the edge.